On the customer form, the "Account Number has been duplicated" question can be asked more than once for the same entry. This happens when a duplicate number sits in the account box and the form's window loses the activation without the user leaving the box. That can be to the question itself, when a store is refused over the duplicate, or when the user switches to another program. Each of these counts as leaving the box, so the duplicate check runs again. The check should run once, only when the user actually moves on from the account box inside the form. After the refusal, the focus should come back to the box so another number can be typed.

Today txtCustomer[0] has an EventHook that calls txtCustomer_LostFocus(0) on every FocusOut, whatever the cause. Qt sends FocusOut to the focused widget when its window is deactivated, with Qt::ActiveWindowFocusReason, and when a popup opens, with Qt::PopupFocusReason. So the modal duplicate message, raised during a store refused over the number, takes the activation. That fires the lost-focus handler, and the question is asked a second time. Alt-tabbing away with "c7" in the box does the same thing, though the user never left the box.

The fix belongs in the hook, not in txtCustomer_LostFocus or in the m_acctRefused bookkeeping. The hook should read the reason from the QFocusEvent and ignore the activation and popup reasons. Every other reason, such as Tab, backtab, a mouse click elsewhere or setFocus, still counts as leaving the box. I could instead guard inside the handler with a "dialog showing" flag. That would not cover another program taking the activation, and it spreads state around. The event's reason is the exact signal for "the focus moved within the window". This needs the QFocusEvent include.

The existing tests call txtCustomer_LostFocus(0) directly, so they would pass no matter what the hook does. I want them to leave the box the way a person does, with leaveByTab. On a refused duplicate, though, the handler clears the box and puts the focus back into it. So leaveByTab's failure when the box keeps the focus after Tab has to go, along with its header comment; "the window may give it back" is now allowed. The duplicate test should check that the box has the focus again after the refusal and does not after an accepted number. The browsing and typed-duplicate tests switch to leaveByTab too. Because the box starts cleared after a refusal, typing goes through type() after clear() rather than setText.

The new test activates the form and focuses the box with a mouse reason. It then types "c7", shows and activates another QWidget, waits for it to become active and settles. At that point no message should have been asked, and the box should still read "c7". Then a Tab out asks exactly one question and clears the box. That pins both sides down: deactivation is ignored, and a real leave is still checked once. It needs QTest for qWaitForWindowActive.